Copying a grid style, or a user attribute map, can fail part way through, for example when an attribute's Clone throws. When that happens the error should still reach the caller, the source style should be left whole, and nothing the failed copy allocated should leak. Today a map copy that throws after cloning some attributes leaks them. A few style setters also free the old font or map before the new one exists, so a failure leaves a freed pointer behind or drops data. Every copy path should clean up after a throw, with nothing freed twice.

CGXStyle owns three heap objects through raw pointers: m_pPenArray, an array of four pens; m_pFont; and m_pmapUserAttributes. The copy constructor wraps their allocation in try/catch and calls ClearAll before rethrowing. Every other path frees and reallocates by hand: ClearAll, SetBorders, MarkBorderSet, SetFont, the user attribute setters, ReplaceUserAttributes, CopyBorders, operator= and MergeStyle. That works only while every path gets the order right, and some do not.

In MergeStyle, the font branch runs delete m_pFont and then m_pFont = new CGXFont(...). If the new or the font copy throws, m_pFont still holds the freed address, and the destructor's ClearAll deletes it a second time. ReplaceUserAttributes deletes the old map and nulls the pointer before copying pMap. If that copy throws, the style has lost its attributes while gxUserAttr is still set in m_dwIncludeBits. The copy constructor's catch is correct, but it is one more hand-written cleanup to keep in sync with the members.

The real leak is one level down. CGXUserAttributeMap's copy constructor starts from CObject() and then assigns with *this = other. If an attribute's Clone throws during that assignment, the map was never fully constructed, so its destructor never runs. The attributes cloned so far are then lost. I want the copy constructor to delegate to the map's default constructor. The object then counts as constructed before the assignment starts, so a throw runs the destructor and frees what was taken. This only helps if the default constructor leaves the map in a state the destructor can handle, which is probably true, but I will check it.

For the style, I will make the three members std::unique_ptr: the pen array as unique_ptr<CGXPen[]>, and the font and map as plain unique_ptr. That needs <memory> in the header. GetUserAttributeMap then returns .get(), and the self-check in ReplaceUserAttributes compares against .get(). Once each member owns its object, a copy constructor that throws half way has its already-built members destroyed automatically, so the try/catch can go. Every "delete then new" becomes a make_unique followed by assignment. The old object is released only after the new one exists, which fixes MergeStyle's freed font pointer. ReplaceUserAttributes resets the map only in the branch where pMap is null or empty. Otherwise it builds the replacement first, so a failed copy keeps the old map and its include bit together. I prefer this to adding more try/catch blocks, because those would repeat the cleanup in every setter and could still drift out of step with the members. ClearAll remains and still clears the strings and bits; the destructor still calls it, which is harmless.

One edge case stays. In operator=, when both styles already have a map, *m_pmapUserAttributes = *other.m_pmapUserAttributes may throw part way. How much of the target survives then depends on the map's own assignment. No memory leaks or is freed twice, but the target may keep only some of its attributes. For the pens, make_unique<CGXPen[]>(4) value-initialises the array just as new CGXPen[4] default-constructs it, so border behaviour should not change.

The test needs a user attribute whose Clone always throws, placed between two normal attributes in a style that also has a value, a bold font and a top border. It should run four copies: the copy constructor, Clone, a copy of the bare map, and assignment into a target that already holds its own attribute. Each one must throw the same error to the caller. Afterwards the source must still have its value, bold font, border width 2 and all three attribute ids. Leaks are caught by the native build's leak check rather than by the assertions.